The present path leans on the display device for far more than it needs. Every blit between the program's own surfaces goes through the device, although those surfaces are plain system-memory pixel arrays. Unlocking the Canvas is a device call. The flip takes a surface argument even though the device builds the flip chain. The 60 Hz retrace model also sits in the blit code, reading the clock and the replay state directly. The device boundary should shrink to what a real screen must do: take a flip and report a lost surface. Copies should stay in memory, and frame pacing should live with the program's other timing. This keeps backends and their tests small.

Today BlitToCanvas, BlitToCanvasKeyed, CopyCanvasToBack and BlitToBackKeyed each pass their arguments to DeviceCopyRect. That is odd, because CopySurfaceRect sits in the same file and already does the keyed or plain rectangle copy on Surface pixel vectors. Every surface these functions touch is a system-memory image, so the device hop adds nothing except a backend entry point that each backend has to implement. Routing all four through CopySurfaceRect gives the same pixels with the device out of the path. I'll also check whether anything else still needs DeviceCopyRect before I retire it.

FlipScreen carries its own pacing. A file-scope lastFlipAcceptedNs starts at the int64 minimum. Before each flip after the first, unless FastReplay() is true, it sleeps until NextRetraceAfter of the last accepted flip, then stamps the clock once DeviceFlip returns. ResetFlipPacing clears the stamp, and kRetracePeriodNs and NextRetraceAfter are declared in the display header. This is timing policy, not display work, and it is why this file pulls in the clock device and the input record. I'd rather not leave a thinner copy of it here. I'll move it behind two calls in the delay module: WaitForRetrace before the flip and NoteFlipTaken after it. The behaviour has to come across intact. The first flip, or the first after a reset, goes through at once. Fast replay never waits. The wait loops on the clock, because one sleep may return early. The stamp is taken after the device accepts the flip. Whatever called ResetFlipPacing, probably display setup and tests, has to reach the equivalent in the delay module.

The device's flip becomes DeviceFlip() with no argument. The backends now own a flip chain: a FlipChain in the memory display, and a front and back pair in the SDL display. So the primary surface no longer needs to be passed in. The early return on a null PrimarySurface stays, and so does restoring the surfaces when the result is kSurfaceLost. UnlockCanvas stops calling DeviceUnlockSurface and only clears CanvasPixels. LockCanvas probably has to match, for example by pointing at the Canvas's own pixels. Its body still needs a look, because the memory display keeps a switch that makes locks fail. That refusal has to stay reachable somehow.

Elsewhere, the Surface and Rect definitions move out of the display header into a surface header of their own, so this file still compiles through that include. The comments on FlipScreen and ReleaseDisplay should describe the chain as one unit and point at the retrace wait. The memory display drops its string call log in favour of state it can assert on: whether the display is open, and how many surfaces were live at close. Any test reading MemoryDisplayCalls has to be rewritten.

Tests should pin a few things. Each blit wrapper changes exactly the destination rectangle and honours the colour key only in the keyed variants. The memory backend's presented frame equals the Canvas after PresentFrame. A lost surface on flip triggers a restore. UnlockCanvas leaves CanvasPixels null. For pacing, in the delay module's tests, a second flip waits for the next 1/60 s boundary after the first, the first flip does not wait, and fast replay skips the wait.